When a download lands on a local file that already exists, the result should match what a plain overwrite would have done. Today a file the user could not overwrite (read-only, or denied by its access list) is not caught up front, the written data is not forced to disk before the transfer is treated as done, and the new file's permissions do not follow the usual defaults. Windows needs this, not just POSIX.

The Windows local file code can open files for reading, create new ones and write to them. It cannot say ahead of time whether an existing target may be overwritten, cannot push written data to disk, and cannot report which permissions a freshly created file would normally get. The POSIX side answers these with faccessat using AT_EACCESS, fsync, and the umask read from /proc/self/status. Windows needs the same three operations so that the shared download path, which probably writes somewhere else and then replaces the target, behaves the same on both.

To check writability, I open the path with GENERIC_WRITE and OPEN_EXISTING and do not truncate. That leaves the file unchanged, and it applies both the read-only attribute and the ACL exactly as a real overwrite would. Reading the attributes alone would miss the ACL. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, because nothing is there to block the write. Any other error, including a sharing violation, comes back as its system message. All share flags are passed so the probe itself does not lock out other handles. For permissions, only the read-only flag maps on Windows, so a new file reports perms::all. Flushing to disk uses FlushFileBuffers on native_. The header needs matching declarations. Tests should cover three things: a read-only file fails the check and a missing path passes it; the permissions value comes back as all; and flushing a written file succeeds.